Making SNMP session setup skip MIB loading relies on POSIX `setenv` and `unsetenv`, which this Windows-only code cannot use. The `MIBS` variable still has to be blanked while SNMP initialises, so no MIB search runs and no "Cannot find module" noise appears. Afterwards the caller's environment must be exactly as before. That includes an unset variable staying unset, an empty one staying empty, and long values surviving intact.

`InitWithoutMibs` saves `MIBS` with `std::getenv`, forces it to an empty string with `setenv`, calls `init_snmp("")`, then puts it back with `setenv` or removes it with `unsetenv`. The code around it is Winsock-based, and those POSIX calls are not part of the Windows runtime. I want to do the save, blank and restore with the Win32 environment functions instead. `GetEnvironmentVariableW` returns 0 both for a missing variable and for an empty one, so I call `SetLastError(ERROR_SUCCESS)` first. I then treat the variable as set unless the result is 0 and the last error is `ERROR_ENVVAR_NOT_FOUND`.

I start with a 256-character buffer. If the value doesn't fit, the returned length is the required size including the terminator, so I resize to it and read again. Restoring passes the saved text, or `nullptr` to delete the variable. I still need to check that net-snmp on Windows reads `MIBS` from the process environment these calls change, rather than from a CRT copy. Otherwise `_wputenv_s` would be the right tool. The new includes are probably needed for the Windows declarations. Tests should cover unset, empty, ordinary and longer-than-256-character values, and check that each is restored exactly.